When several senders route remote MIDI commands through the router at once, they queue on its lock. A sender that finds the lock held is put to sleep and woken later, which costs far more than the brief time a command actually keeps the lock. Contended routing should get through much faster. Commands must still reach the output one at a time and in order.

Right now `route` takes a plain `juce::ScopedLock` on `lock` once validation passes. It keeps it through purging recent events and through the send, so commands go out one at a time and in order. The hold is very short, well under a microsecond per command. A thread that meets contention, though, usually waits in the kernel and then has to be woken. The router benchmark is where I'd look to measure that cost. I want to keep the serialisation and make the wait cheap.

I'll write a small scoped guard local to this file. It calls `tryEnter` up to 64 times, yielding between tries, and falls back to a blocking `enter` if all of those fail. The destructor calls `exit`, so unlocking stays the same. I prefer this to swapping the lock type, such as a `juce::SpinLock`. A spin lock would burn CPU without limit under heavy load. The blocking fallback keeps the worst case tied to the existing `CriticalSection`, and nothing else that uses `lock` has to change. Tests should confirm that concurrent senders still produce ordered, complete output with no command lost or duplicated. The benchmark should show the contended case getting faster.